Folder and file names outside plain ASCII are not covered by tests. Examples are a mill's record folder "D:\Sågverk" and a user folder "C:\Users\Jörg". The program treats names as UTF-8 throughout, but nothing checks that writing a file atomically, or replacing one file with another, works when the folder or file name has characters like å, ä or ö. These names are real on users' machines, so the operations need to be pinned down for them.

The atomic-file tests only use plain ASCII temporary paths. Their helper entries_in builds an fs::directory_iterator straight from a std::string. On Windows that narrow string is read in the system's code page, not as UTF-8, so a folder named "Sågverk Jörg" would probably not be found. It would either throw or count the wrong thing. Before adding a test with such names, entries_in has to turn its argument into a path with fs::u8path, so the count means what it says. The same goes for the test's own create_directories call.

The new test makes a subfolder of the temp dir whose name has å and ö. It writes "7_012003 ä.mc" there with Ziz::sys::writeFileAtomically and reads it back. It then writes "öther" and moves it over the first file with replaceFile, checking the content is "moved". The directory must hold exactly one entry afterwards, so no temporary file is left behind and the replaced source is gone. This depends on vurtest::readFile and writeFile also handling UTF-8 paths, which I still need to confirm. The same kind of coverage is being added elsewhere: for child processes, the log folder, text reading, and record folders.